Remote control only caps the total number of clients across the raw socket server and the VXI-11 transport. One machine can therefore take every slot and lock out everyone else. We want a second limit, on how many clients may come from a single address, read from the settings file like MaxClients and enforced the same way on both transports. A client refused for it should learn why.

Today Station hands the raw server a callback that returns the VXI-11 client count with no address. The VXI-11 mayAddClient lambda ignores its address argument and compares Connections() plus vxi11_->Clients() against maxClients. Neither side can count per address, so a per-address limit needs both counters to take an address, with "" meaning all. I'm changing the ShareWith callback to pass the address through to vxi11_->Clients(address). In mayAddClient I'll build a small helper that sums remote_->Clients(from) and the VXI-11 count, then check the total ("") against maxClients and the caller's address against settings.maxClientsPerAddress. Summing both transports is the point: a client must not double its allowance by opening a VXI-11 link next to a socket. The raw server's own refusal applies the same two checks.

The test should fill one loopback address up to its per-address limit and another address up to the rest. Then a new client from either address should read the refusal before an orderly close, and the existing connection count should be unchanged.